When the operator browses to a center relative trial file where a drop line is cut short or lacks its load or a deflection, the form shows only a generic "could not be read" error. The operator should instead see which file, drop and item are missing, so they can pick a complete file.

Today cmdBrowse_Click calls ReadCenterRelativeTrial and then ShowRelativeAnalysis. Any std::exception hides the results and shows "The relative drop data could not be read:" with the raw what() text. The readers are being taught to refuse a drop without its load or a deflection, and other forms handle that refusal on its own. frmGetFWDData shows an exclamation box built by textFor on the chosen file, then returns. I want this form to behave the same way. The gap is in the file the operator picked, and choosing another file fixes it, so a warning with the file-specific text fits better than the generic prefix.

The new catch has to come before the std::exception handler, since the error type probably derives from it. Otherwise it would never be reached. It still hides the results and returns, as the generic path does, and it needs the DropValues.h include. A test should pin down the box text naming the file, drop and item, hidden results, and an unchanged trial record. It should also check that a real 0 is still read as a value.